The tooltip code sits in its own namespace, zbtip, while it lives under the button part of the project. The window class around it is declared globally and reaches into zb for its COM and GDI helpers. The namespaces no longer match the source layout, and a bare name like Placement for the tooltip's screen corner is too generic once everything shares one namespace. The tooltip core, its placement helpers, the window class and their tests should all live in the button namespace. The corner type needs a name that clearly says it is a tooltip position. Behaviour must not change.

Today CTooltipCore, ITooltipPlatform, the placement helpers PointerOffset and KeepOnScreen, and the Placement struct are all in zbtip. CTooltipWindow is declared at global scope, derives from zbtip::ITooltipPlatform and holds zb::ComPtr and zb::GdiFont. Moving to button is mostly mechanical. The spots that need care are the qualified calls inside the core, zbtip::FrameTotal and zbtip::AnimationStep. These are qualified because the class has its own FrameTotal() accessor and AnimationStep() member that would otherwise hide the free functions. The qualification must remain, now as button::FrameTotal and button::AnimationStep, and must not be dropped.

Renaming Placement is needed because, once things merge into the broader button namespace, a type called Placement invites confusion or clashes with other button code. TooltipPosition says what it is. It touches the header, KeepOnScreen's signature (which I rewrap for length), the PointerAnchor virtual in ITooltipPlatform, the m_anchor and m_position members, the Position() accessor, and every override. CTooltipWindow goes inside namespace button. Its helpers come from common (common::ComPtr, common::GdiFont), so those qualifications change too. I still need to check that nothing else in the project refers to zbtip or zb by name.

In the tests, the using directive switches to button. Some uses of CImageDIB get an explicit button:: qualification, presumably so the name resolves unambiguously now that the test pulls in button. The existing tests for placement, animation frames and SetText blending should pass unchanged. That is the check that the rename altered no behaviour, including the last animation frame being copied exactly from m_final.